The mail preview reads a written mail back only as its plain text. For a multipart mail it takes whatever comes after the first delimiter and treats it as the text. HTML mails, though, are now written as multiparts nested in each other: related inside alternative, and alternative inside mixed when a line has an attachment. The preview therefore cannot show the HTML or the pictures the HTML refers to, and it can mistake a nested part for the text. Reading a written mail should return the plain text, the HTML, and each picture's bytes under its Content-ID. An attachment should never be taken for the text.

Today ReadWrittenMail decodes the headers, then looks at the top Content-Type. If it is multipart, the function finds the first "--boundary" followed by a line break and takes everything up to the next "\r\n--boundary" as the text section. That fits a writer that puts the text first in a single multipart. An HTML mail with an attachment now nests three levels: mixed around alternative around related. The first part of mixed is itself a multipart, so its headers say multipart/alternative. Decoding that part's body as text gives the raw delimiters and sub-parts, not the text. Nothing reads the HTML or the pictures at all.

I'll replace the single split with a recursive walk over sections. A multipart section gets its boundary parameter, is cut into parts, and each part is split into headers and body and walked in turn. A leaf is judged by its headers. The first text/plain part that is not an attachment becomes body, and the first text/html part becomes html. A leaf with no Content-Type counts as text, following RFC 2045, 5.2. Any leaf with a Content-ID goes into pictures under the id without its angle brackets, as transfer-decoded bytes with no charset conversion. I check the Content-ID first, so a picture never counts as text even if someone gives a text part an id. Parts that are attachments, or of another type, or a second text or HTML, are skipped without decoding. ReadMail gains html and the pictures map, and the header comment describes the nesting.

Splitting parts needs more care than the old find. A delimiter only counts at the start of the body or right after "\r\n", per RFC 2046, 5.1.1. Otherwise a boundary string that happens to appear inside a line would cut a part. Each part runs from the line after its delimiter to just before the "\r\n" that belongs to the next delimiter. I clamp that end with std::max so an empty part cannot produce a negative length. The close delimiter "--boundary--" stops the walk, as does a delimiter line with no line break after it. If no next delimiter exists, the part runs to the end of the body. Recursion stops at a fixed depth of 8, well above the writer's three, so no crafted mail can recurse without end. A multipart with no boundary is simply skipped.

One detail comes from the writer. It puts a blank line before the pictures, inside the HTML part. I strip trailing newlines from the decoded HTML only, so read.html can equal the HTML the writer was given. The text body stays as AsTextLines returns it, as before.

I considered keeping the old approach and just descending into the first part repeatedly. That finds the text, but it misses the HTML in the second alternative part and the pictures deeper in related. A general walk costs hardly more and also covers the plain case, which passes through the same leaf logic with the top-level message as the section.

The test should write a real HTML mail with a local picture through FillMessage and WriteReceivedMessage, once without an attachment and once with a text attachment. The attachment matters because a text/plain file attached would otherwise be the perfect decoy. The test should check that written output contains multipart/related, and that the subject decodes. The body must come out as the converted text, and html must match exactly. There must be exactly one picture, under the writer's content id. Its bytes should include CR LF, a NUL run, "." and "=", to prove the base64 round trip is byte-exact.